Quantities, rates and prices currently come out as "20.0" when written back into a field, because that text always puts ".0" after a whole number. On screen and in edit fields, a whole number such as 20 should read "20" instead. Other values should still be the shortest text that reads back as the same double, with no exponent or thousands separators.

The header already has two helpers. formatNumber uses thousands separators, so it turns 1234.5 into "1.235" and is not good for an edit field. The shortest-text formatter, which the other file calls shortestWithFraction, never writes an exponent but always adds ".0" to a whole number and gives "0.0" for NaN or infinity. That output is right where a fraction has to be visible. For quantities and rates it is noise. Instead of changing that formatter, which its current callers probably rely on, I'm adding formatQuantity. It reuses shortestWithFraction and removes a trailing ".0". A non-finite value returns "0".

Only a value ending exactly in ".0" loses its suffix, so "2.5" stays as it is and "10.05" is never cut. Tests should cover 20.0 giving "20", 2.5 giving "2.5", 10 giving "10", a large whole number with no exponent, and NaN and infinity giving "0". The screens that show quantities still need checking, so that they call the new helper.